When the legacy XML reader builds a firmware-download (Trelk) command, it has no registered way to create one. Only the wait-for-device command gets a constructor at startup. Legacy flash files that contain a firmware-download step should load into the correct command object, just as wait steps already do.

In `CommandRegistration::initFactories`, the shell-command factory is set on `ExternalToolManager`. The wait-for-device constructor is set on `FlashFileManager` as a lambda that creates a `WaitForDeviceFlashCommand`. The comment before that call says the firmware-download constructor "joins with its kind", which probably means it was meant to be registered alongside its command kind somewhere else. As things stand, nothing in this function hands `FlashFileManager` a way to create a Trelk command. So the legacy reader probably lacks a working constructor for that step.

My plan is to register `TrelkFlashCommand::constructTrelkCommand` directly through a setter on `FlashFileManager`. That matches how the wait command is wired up and keeps both legacy-reader hooks in one place. The comment should then describe both commands. The setter and the static constructor probably still have to be added or exposed in their own files, and their signatures need to match. A test should load a legacy XML file with a firmware-download step and check that it produces a `TrelkFlashCommand`.